When a filing thread's process can make no more threads, for example because a task limit is reached, the MD5 copy fails the whole archive: its hashing helper thread cannot start, and std::thread raises. Hashing should go on without the helper, on the calling thread, so the copy still succeeds with the right digest. This needs a test that copies under a task limit. The worker tests already fork a child with no tasks left, so that helper should be shared rather than kept private to one test file.

The copy's Hasher starts a std::thread in its constructor, and CopyMd5 reaches it through a thread_local object the first time a piece of kHandOver or more arrives. If that thread cannot be made, the constructor throws and the copy dies, even though hashing on the owner's thread would only lose the overlap with the writes. I'll have the hasher start its thread through platform::Worker::Start, which returns a Result, and return nullptr on failure. The thread_local then becomes a unique_ptr that is filled lazily. CopyMd5 asks once per copy, not once per piece, so a thread that cannot be made is tried again by the next copy and is not retried every few megabytes. When there is no hasher, large pieces fall through to the local md5_ update.

Testing this needs the WithoutTasks routine that now sits in the worker test file. That routine forks a child, drops a root user to an otherwise unused uid, and sets RLIMIT_NPROC to 1. I'll move it into a shared testing header, probably platform/testing/without_tasks.h, which is included here as well. The worker test then calls testing::WithoutTasks and no longer needs grp.h, sys/resource.h or sys/wait.h. The new copy test passes a capturing lambda, so the shared version has to accept more than a plain function pointer. I still need to check how that header declares it.

The copy test should pin down that a 5 MiB copy under the limit returns the correct hex digest and writes the same bytes. It must run in a fresh process using the threadsafe death-test style, because a fork would carry over a thread_local hasher from earlier tests without its thread. The temp dir needs mode 0777, since the child may switch to another uid.